Looped MIDI music is synthesized from scratch through FluidSynth on every round, even though each round sounds the same. That spends synthesis work for as long as the music plays. We want a tune that has played once from start to end to be replayed on later rounds without synthesizing it again. Stop, seek and position reporting must keep working, and a tune too long to keep should still play as before.

Right now Play throws away the FluidSynth player whenever rewind_ or ended_ is set, because a finished or stopped player does not start over reliably. It then builds a fresh player and synthesizes the whole tune again, so every loop of background music pays the full cost. ended_ is an atomic on the assumption that rendering might run on the sink's thread. But Qt's audio sink pulls on the thread that started it, the main thread, so rendering and the control calls never overlap. A plain bool is enough, and the recorded buffer needs no locking either. My plan is to keep the first playback that runs cleanly from start to end in a TRenderedTune and replay it afterwards. I'll track whether we are replaying (no player) and the total tick count, so Position and Length still answer in MIDI ticks.

Going back to the start moves into a StartOver helper. If the kept tune is complete, it rewinds that; otherwise it makes a fresh player and starts recording. A recording only counts if it covers the whole tune, so Stop and a seek while live both abandon it. A seek while replaying rewinds the kept tune to that tick instead. To keep memory bounded, the buffer gets a byte cap (16 MiB), and the sample rate drops to a fixed 22050 Hz, which the General MIDI font hardly exceeds. Anything longer is simply synthesized each time. Tests should pin down that a looped MIDI sounds the same on later rounds, that Finished still fires at each end, and that Position and Length stay right while replaying.